In Time mode, reading back a tap's delay parameter returns trunc(N·v)/N, the quantized delay as a fraction of the buffer, not the value the host set. Hosts and automation then see the parameter drift from what they wrote. Time mode should read back the value exactly as set. Tempo and Sync should keep showing the snapped delay that is actually used.

Today the header promises that the fraction is always samples / N, in every mode. In Time mode the delay is trunc(N v), so a host that writes 0.11 gets back a slightly smaller number. The existing test DelayReadBackEqualsTheEngineDelay pins that behaviour down for both modes. In Tempo and Sync, showing the snapped value is deliberate: fitNoteDelays stores samples / n into both tapDelayValue and tapDelayFraction and writes that value back to the program. Time mode has no snapping to report, so the readback should simply be v.

I'm changing the documented contract in the setTapDelayValue comment: Time mode shows v, while Tempo and Sync show samples / N. setTapDelayValue itself still needs a look to make sure the Time branch stores v as the fraction. If the working value now drives the shown fraction, a buffer-length change on a rate switch probably also has to rescale the derived tap delays. beginRateChange will call rescaleTapDelaysToLine only when the length actually differs.

The test should check two things. In mode 0 the read-back must equal 0.11·(tap+1) exactly. In mode 0.5, shown times kBufferSize must still round to tapDelaySamples.